The editor's mouse tests check that pressing on a selected picture starts a drag by counting the window's drag objects against whatever count existed beforehand. That only shows the count grew. It does not show that each ended drag is freed, and it depends on drags left over from earlier in the run. The tests should pin one drag object per drag, and that the object is gone once its deferred deletion runs. Nothing covers the arrow keys after a click selects a picture. Left and Right should cancel that selection and move the caret one stop from the picture's right edge.

Right now, ASelectedPictureIsDraggedByAPressOnIt records `before` from `window.findChildren<QDrag*>()` and expects `before + 1` after the press-move-release on the picture. It expects the same `before + 1` again after a plain text drag. A relative count tolerates stale drag objects, so a drag that is never freed would still pass. As I understand it, the platform deletes the QDrag with deleteLater once the drag ends and control returns to the event loop. The test's own event processing does not clearly run those deferred deletions, so objects can pile up.

I want absolute counts. I'll add a small helper that calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. This stands in for the event loop running the deletions it was asked for. I'll call it once up front and assert zero drags, so leftovers from earlier in the run cannot skew the result. After the picture drag I expect exactly one drag. After running the deletions I expect zero, which shows the ended drag is freed. After the text selection drag I still expect zero, since no drag began on the text. Each of the three expectations on the drag count gets a message so a failure says which claim broke. I chose explicit deferred-delete flushing over another `processEvents` call because `processEvents` probably does not deliver DeferredDelete events at this loop level, and I would be relying on that by luck.

The second gap is keyboard behaviour after a click selects a picture. A new test loads a picture followed by " words after", shows the editor, clicks the picture's middle, and asserts a selection exists. It then presses Left or Right, asserts the selection is gone, and types "Z" to reveal where the caret stood. As with any selection, the caret sits at the picture's right edge. Left should move it to the left edge, so Z lands before the picture. Right should step over the first character after the picture, the space, so Z lands before "words". A table with SCOPED_TRACE covers both keys without duplicating the setup. Each case builds a fresh TEditorMouse so nothing carries over between them.

Whether the editor already moves the caret from that edge, rather than collapsing the selection in place, still needs a look in the key handling. If it does not, that code has to change alongside the test. Separately, the peer-cache tests are moving their cache beside the test program, but that does not touch this file.